The install now puts the product in place with two exchanges: the product folder first, then the VST3 bundle. The step-race tests still assume the old scheme of setting aside and moving each item, 9 moves into a fresh root and 18 over an older one, so they no longer describe the install. They also never look at what a kill leaves behind before anything runs again. They never test whether the one non-atomic moment, the new product folder beside the older plug-in, still loads. And they never act in the gap between root checking a name and using it.

Today the race test takes every name nobody can reach once before the install starts, then again at every step the hook reports. It counts how many it took and prints that each one was a place where root then refused. The kill test first runs a counting install twice and asserts 9 moves fresh and 18 over an older install. It then kills at three moves into a fresh root and at every move over an older one. Each time it checks only that the kill ends the run and leaves something of the product, and that the rerun (where there is one) and the removal leave nothing of it. The install now makes just two moves, the product folder exchange and then the bundle exchange, so those counts are wrong and the kill points no longer fit.

For the kill test I make a separate older build with tinyBuild, using the word "older" as its content. I install it once, copy that install with cp -a, and assert two moves both into the fresh root and over the copy. With the new itemsBelow and itemsAre helpers I can state exactly what a kill leaves. Killed before move 1, it is the older install whole, or "missing" in a fresh root. Killed before move 2, it is the new product folder with the older plug-in. Killed after the last move, it is the new one whole. A rerun must give built and built. The loop becomes simple: kills at moves 1 through moves+1, fresh and over an older install. Separate kills at move 1 and at moves+1 still go straight to the removal.

The moment between the two exchanges is the one the README admits is not atomic, so I want proof that it still works with the real build. A new test installs ZQ_BUILD_DIR and records the inodes of the product folder and the bundle. It then kills the second install before its second move and checks that only the product folder's inode changed. It runs ldd -r on the plug-in .so, the Standalone, the scan worker and the driver. The test requires exit status 0, no "not found" and no "undefined symbol". Every libzq_ library must resolve from zyk-quorvelin/lib, and at least one must appear, so the older plug-in really runs against the new libraries.

In the race test, taking every name at every step never hits the exact window after root checks a name and before it makes or uses it. I add a When mode: at every step, or right after a step reported as "check after PATH", on that path alone. The step text has the shape "NUMBER KIND PHASE PATH", so a small checkedAt parses the path. I act only when the path is one of the names. I run links at every step, plus links and folders of links right after the check. The taking before the install starts goes away, since the first step's hook already covers it in the every-step mode. Taking a name up front would also defeat the point of acting right after a check.

Once nobody acts after a check, root does not necessarily refuse; it may go on through folders of its own. So the closing message can no longer claim every taken name led to a refusal, and I trim it. In its place I add a stronger check on each installed item. Every folder from the item's parent up to the prefix must lstat as owned by uid 0, so no item lands inside a folder of another user's.

Other files move along with this. buildWithout and tinyBuild have to carry the uninstaller/zq-exchange-names helper, marked executable. The install-script test that made an item immutable should probably target the product folder now. The race test's comment needs rewording to say refusal happens before any step, and that items sit only in root's folders.